The script loader and cross-project calls misbehave at the edges. A prefixed script such as c_something only gets its name stamped on the result when it returns a table; scripts returning a number, a string or nothing must come back unchanged instead of failing. A script larger than the shared 7 MB read buffer must be read whole rather than cut, and later scripts must still load normally. RSCall must call only a function the other project really defines as a global, never one that _G's __index invents. Path lookups through g_dir and g_ext should likewise ignore metatables.

The loader reads every script into one shared read buffer, which the test comment puts at 7 MB. Probably the read is capped at the buffer's size, so a larger file is quietly cut and its chunk either fails to compile or means something else. For scripts with a name prefix such as c_, the loader writes the script's name into the returned value at index 0. That only makes sense for a table, and the loader most likely does not check the type before writing.

For the buffer, I want it to grow to the file's size when a file does not fit, and to keep the larger size afterwards. A separate allocation for each large file would also work, but growing the shared buffer keeps one code path and serves the next script as well. For prefixed scripts the fix is a type check: stamp the name only when the result is a table, and otherwise hand back whatever the chunk returned. A chunk that returns nothing must still make require give true, as the empty script already does.

RSCall probably fetches the target with an ordinary global lookup, which goes through _G's metatable. A project that installs an __index on _G, for default values or strict globals, could then have a function made up for a name it never defined, and RSCall would run it. A raw get from the globals table avoids that and keeps the current answer of 0 for a truly missing function. GetPath and GetScriptPath read g_dir and g_ext, and _G itself, in the same way, so those reads also become raw. Then no metamethod runs, none can raise an error, and a missing table falls back to the plain folder.

The tests should cover a prefixed script returning 42, one returning 'text', and one with no return statement. They should load a script whose long string is 7,500,000 bytes and check its length, then load a small script again after it. In RSCall, an __index that would set a marker global must leave that marker nil. The path test covers hostile metatables on g_dir, g_ext and _G, and expects an empty log.